The serial SDP loader tests and the SDP packet tests each carry their own private copies of two byte-building helpers. One joins several byte buffers into one. The other makes a buffer of a given length filled with a repeating, recognisable pattern. The copies are identical, so any fix or extension has to be made twice and they can drift apart. These helpers should live in one shared test-support place that both test files use. The tests' behaviour and expectations must stay exactly as they are, down to the pattern bytes they compare against.

Right now the serial SDP test file defines two functions in its anonymous namespace. `concat` takes an initializer list of `Bytes` and appends each part into one buffer. `pattern(n)` fills n bytes with `uint8_t(i * 7 + 3)`. The SDP packet test file, which drives `SDPLoader` through a scripted interface, has the same two functions word for word. Both files use them throughout. The packet tests build expected command packets with `concat` and feed `pattern(2500)` or `pattern(10)` to `writeLoader`. The serial tests use `pattern` for loads from 64 bytes up to 256 KiB, and `concat` to assemble what should appear on the line.

The cause is plain duplication. Neither helper has anything to do with the file it sits in. They are generic byte utilities that happened to be written twice, and a third test file that needs them would make a third copy. I want one definition in a shared test-support header, which I'll call `support/ByteRuns.h`, inside a `bytetest` namespace. The names become `Concat` and `Pattern` to match the capitalised style of the rest of the support code. An example is the `Eventually.h` header already included from `support/`.

I could simply include the header and change every call site to the qualified `bytetest::` names. Instead, each file's anonymous namespace gets `using bytetest::Concat;` and `using bytetest::Pattern;`. That keeps the call sites short and makes it obvious at the top of each file which shared helpers it relies on. I'll rename the calls from lowercase to the new names rather than keep lowercase aliases. Two spellings for one thing is the confusion I'm trying to remove.

The edge cases are about keeping behaviour identical. `Pattern` has to produce exactly `i * 7 + 3` truncated to a byte. The serial tests compare ROM memory against it, but they compare it with itself, so the formula matters less there than its determinism. `Concat` must still accept braced lists mixed with `Bytes` values, as in `Concat({{1, 0x05, 0x05}, Bytes(14, 0)})` and `Concat({hidReply(0x88888888), {0}})`. The shared version should keep taking `std::initializer_list<Bytes>` so those literals still convert. The header also needs `Bytes` visible. I'll check how it is defined in these tests, probably as a `std::vector<uint8_t>` alias, and make sure the header includes or declares it without clashing with the tests' own alias.

The other change that travels with this one is a small tidy-up in the network discovery tests. Two sender threads there each open a UDP socket and bind it to the module's address. They then fill a `sockaddr_in` for the host's discovery reply port. That repetition moves into one `reply_socket` helper that returns the descriptor and fills the destination, the same kind of de-duplication. The build must also know about the new header. If test sources list their headers, `support/ByteRuns.h` needs adding there, and that still needs a look.

No new test is strictly needed, because the existing tests exercise both helpers heavily. The packet test that checks commands are seventeen big-endian bytes pins down `Concat`'s ordering and the nested-brace form. The final-status cases pin down concatenation of replies. The write-loader tests show `Pattern` round-trips through the simulated ROM. All of them should pass unchanged. A short test of the header itself could also help: `Pattern(3)` giving 3, 10, 17, and `Concat` of empty parts giving an empty buffer.